The event-binding code scans the root object's meta-object by hand for handler slots of a given name. The same scan also exists privately in the layout-names code, for signals. The wiring code should reuse one shared lookup, so name matching and overload handling cannot drift apart between signals and slots.

Right now the binding routine walks m_root's metaObject(), keeps every method whose type is QMetaMethod::Slot and whose name equals the Latin-1 handler name, and collects them into handlerSlots. LayoutNames has a nearly identical loop, signalsNamed, but it sits in an anonymous namespace and is fixed to QMetaMethod::Signal. So the two copies exist only because the helper is not visible and is tied to one method type. I'd generalise it to take the method type, move it out of the anonymous namespace, and declare it in the header as methodsNamed. Then eventSource can pass Signal, and this code can pass Slot.

Overloads still come back together, as before. An empty result still leads to the "unknown handler" failure. The three signalsNamed call sites in eventSource need updating. A test should check that an overloaded handler slot is still found, and that a missing one still reports unknown handler.